Repainting a list lays out every cell's text again, even when the cell has not changed. Long lists therefore repaint slowly, for example while scrolling or while a progress window keeps the window painting. Cells that did not change should reuse the text they already showed.

Today paint calls DrawText, and DrawText runs ShownText to lay out the look's lines for the font and then draws them. That layout happens on every paint, so an unchanged cell repaints at full cost. I'm giving the delegate a mutable CCellTextCache, m_texts, which paint looks up by the index's row and column together with the look and font. Mutable is needed because paint is const. To use it, I split the drawing out of DrawText into a new DrawShown that takes the already laid-out string. DrawText stays for callers that draw a cell of their own, and it just computes ShownText and hands it on. I keep the early return for empty text in DrawText and repeat it in paint before asking the cache, so empty cells never touch it.

The correctness risk is staleness. The cache has to miss when the look's text, its bounds, or the font change, and that needs a look in celltextcache. A test should pin down that a repeat paint reuses the entry, and that a changed text or width in the same cell gives a fresh layout. ShownTexts exposes the cache so a test can check this.